When a panel file asks for a slider readout, the number next to the slider does not change when the program sets the slider's value. It should always show the slider's current value. Text displays marked to shorten long text also need the program's set and get of text to work with the whole string, not with the shortened copy on screen.

Right now ShowText sets text by checking the widget type: a QLabel gets setText, and a QLineEdit gets setText too. WidgetText reads a QLabel, a QLineEdit or a QPlainTextEdit the same way. For a label that elides, this means the program overwrites the cut text on screen, and when it reads back it may get the cut version. So ShowsElided has to be checked first in both functions. Setting then goes through SetElidedText, and reading goes through ElidedFullText, which keeps the full string in one place. In SetNumber the slider case only calls setValue when the value actually changes. The readout probably listens to user actions and not to programmatic sets, so I call ShowReadout right after setValue, inside the same check that the value differs. That way an unchanged value does no extra work.

The tooltip attribute paths in another file also have to respect elision, because an elided label uses its tooltip to show the full text. The test should check two things. First, that the readout shows the number the program set, for SlidePower and SlideRefPower. Second, that it follows the slider when a key moves it and is hidden when the slider is hidden.